Today the only way to make the program ping, look up names and search the directory through this machine's real network is a command-line option, and the default is always the simulated lab. Users of the settings window want to choose lab or posix there and have it remembered. That choice should be the default whenever the command line gives none.

In remote_settings_page the only group after the registry options is the Wow6432Node scan group. The lab/posix choice lives only in ProgramContext::network_option, which open_session reads, and that code also builds the posix directory options from environment variables itself. I am moving that choice into a shared startup helper. I am also storing a NetworkBackend list option that holds "lab" and "posix" and defaults to index 0. With both in place, the settings page only needs a new "Finding computers" group holding a combo bound to NetworkBackend. I am using the existing new_combo and add_form_row helpers rather than radio buttons, so the combo gets its items from the option table the way the other list controls do.

The backend is chosen when a session opens, so a change made in the window cannot apply to the current run. The row label says it takes effect at the next start. A note explains what lab and posix mean and names TARVOLO_LDAP_URI as where the directory server comes from. The existing ListControls test should gain a NetworkBackend case that pins the items to lab then posix, in stored order.